Several source and test files no longer match the project's configured code formatter. Some lines run past the column limit, some short function bodies are split across lines, and include orders drift. The whole tree should be brought back to exactly what the formatter produces, without changing any behaviour. Then format checks pass and later diffs show only real edits.

In this test file, the EXPECT_STREQ check on the "/dev/ttyUSB0" message sits on one line that is too long for the configured limit. The formatter wants the expected string literal on its own continuation line. The string itself stays whole, so the compared text is unchanged. The loop in TransfersWithoutARecordRaiseCode4 builds its list of unary-plus lambdas with parameters written as "TComPort& p". The formatter emits these as "TComPort&p" and "uint8_t*b". That is probably because it reads the "&" and "*" after the leading "+[]" oddly. It is ugly, but I will take the formatter's output as is. A hand fix, or a clang-format off region, would be reverted or would need special-casing on every run, and consistency with the tool is the point of the exercise.

The same pass touches the other files. It joins one-line setters such as the TComTimeouts and TComFlowControl Store wrappers, wraps long byte tables in the upload tests, and sorts includes. None of this should change the semantics. A sorted include could in principle expose a missing transitive include, so the build needs a look. The existing tests are the check here: they should compile and pass with identical results, with no new assertions needed.